The window has only one standing line, and it is reserved for the settings file. Other lasting conditions also need to stay on screen for as long as they hold. These include values of the wrong kind in the file, held values that were not taken, a Community folder that cannot be scanned, and a traffic or weather reader that has stopped with an error. Today these conditions either overwrite each other or fall back to the transient status line. Several standing lines are wanted, one per kind, each cleared independently, so that the user sees every ongoing problem at once.

Right now `NullUiPort` keeps a single `notice_` string that `setSettingsNotice` overwrites and `settingsNotice()` returns. The shell port does the same with `mainWindow.settingsNotice`. Only one sayer can use the slot, so a second condition would clobber the first, and clearing one would wipe out another. I'm replacing the single line with a keyed set: `setNotice(kind, text)` takes a kind and text, and setting it empty removes just that kind. The caller keeps the same rule that an empty text means "no longer so". I'm not adding a separate method per condition, because the port interface would grow every time a new kind appeared.

In the null port I use a `std::map<Notice, std::string>`. It is keyed storage: an empty text erases the entry, and `notice(kind)` returns an empty string for a kind that is absent, so tests can read a missing notice as empty. `clear()` has to empty the whole map. The shell port needs display order by first arrival, so it keeps a vector of pairs instead. It should skip the repaint when nothing changed, and that includes clearing a kind that was never set.

The free function `gf_setSettingsNotice` becomes `gf_setNotice`, and the settings-store callers switch to the matching kinds. Tests should check three things. First, two kinds set together both stay readable. Second, clearing one kind leaves the other in place. Third, re-setting a kind replaces its text, and `clear()` drops every kind.